When the test suite is built with AddressSanitizer, programs run under run_traced fail at exit. Their leak check cannot work under ptrace and reports a failure, which changes the wait status the tests see. Traced programs in sanitized builds should end the way they would unsanitized.

Right now run_traced copies the caller's environment as is into variables, builds envp from it, and forks. In a sanitized build, the program's leak check runs at exit, and that check cannot work while the process is being ptraced. It treats that as an error, so the exit status run_traced returns reflects the sanitizer, not the program. The fix belongs inside run_traced, not in every caller, because tracing is what causes the conflict. So run_traced should always hand the child an environment with detect_leaks=0.

There is an edge case. The caller's environment may already contain ASAN_OPTIONS. A second ASAN_OPTIONS entry would be ambiguous, so I append ":detect_leaks=0" to the first existing entry. If there is none, I add a new "ASAN_OPTIONS=detect_leaks=0" entry. I take the environment by value and return the modified copy, so the caller's vector stays untouched. The header comment for run_traced also needs to mention that leak checking is off in sanitized builds. A test should check both paths: an environment with no ASAN_OPTIONS gets one added, and an existing value keeps its own options with detect_leaks=0 added after them.